When the game fails, the player often never learns why. A script error goes by without a clear record, a settings file that cannot be written at shutdown gets at most a line on standard error while the run still ends as if all went well, and a run killed while saving leaves half-written temporaries next to the real files. Every refusal should reach both standard error and the game root's korvaxa.log, which each run replaces. A failed save should end the run with its own status and reason, and the next start should clear the temporaries. The real game binary needs end-to-end tests for all of this.

The end-to-end fixture already drives the built game. It writes a main script into a temporary game root, starts a Game with its standard error captured to a file, waits for a marker file, and then terminates the game and reads back its status. Unit tests elsewhere can force a save to fail through the atomic writer's fault switch. A separate process cannot use that switch, so this level has no such hook. What I want here is proof that the whole binary behaves as a player would see it.

The first test covers script errors. The script writes running.txt, calls Update() and then raises an error on line 4. I seed korvaxa.log with "an older run" and check three things. The log holds ":4: the script broke" followed by a newline. It names "main". The old text is gone, because each run replaces the log whole. Standard error must carry the same message. A script error should not change the exit status, so after Terminate I expect 0. The short sleep gives the error time to happen before the game is stopped.

The second test covers a failed save, and it needs a failure that does not depend on privileges. A read-only file would not stop a test that runs as an administrator. A non-empty folder standing where Actions.cfg should go cannot be replaced by a file, whoever runs the test. Once the game is running, I unlink Actions.cfg, create Actions.cfg/keep.txt and terminate. I expect status 3. The folder's contents must be untouched. The log and standard error must both say "\"Actions.cfg\" could not be saved", and the log must also give the reason "cannot replace". ExpectConfigWritten checks that config.cfg is still saved, so one failed write does not stop the others.

The third test covers cleanup. It plants "config.cfg.tmpk1LL3d", which fits the writer's pattern of six characters after ".tmp", and "config.cfg.old", which does not. The ending script lets the game exit with 0. The temporary must be gone, the .old file must still read "mine", and korvaxa.log must exist even after so short a run. The unit tests cover the finer edge cases, such as wrong suffix lengths, folders, and files the game never writes, so these end-to-end tests only need the main case.